Dates and moments are written out in many places: report headers and page stamps, the roll call, presence exports, history views and PDF names. Each spells its own format, and at least one uses a different hour pattern. They should all read the same way, everywhere, from one place.

Here, withOffset builds its timestamp with time.toString("yyyy-MM-dd HH:mm:ss") and then appends the " (UTC±hh:mm)" suffix. The same pattern is retyped in the roll call report (as its own kMomentFormat), in the report stamp line, and in the presence CSV values. The CSV uses "hh" rather than "HH", which differs only when the format also shows AM/PM. Dates are also formatted ad hoc with "yyyy-MM-dd" in the history model, the heat map tooltip and the day list PDF name. Fixing one copy at a time keeps drift possible, so I want shared helpers, dayText and momentText in core/text/day_text.h, and every caller goes through them.

In this file, I only replace the date-time part with momentText(time) and leave the offset suffix built from offsetFromUtc as it is. Negative offsets still get '-', and hours and minutes stay zero-padded from the absolute value. A test should pin momentText's exact output, including a 24-hour hour, and the withOffset suffix for positive, zero and negative offsets. I also need to check for any remaining local "yyyy-MM-dd" literals.